Restoring unconfirmed local changes at startup gets slow on large calendars, because each stored event is compared against every event in the calendar. The same pairwise comparison also runs when fresh portal downloads supersede older events and when taken edits are put back. Saving the local changes file goes through a fixed ".tmp" name and is not made sure to reach the disk, so a crash or a reader at the same moment can meet half a file. The matching should scale with the number of actual partners, with the same rules as before. The file should only ever be seen whole.

Right now `OrvLocalChanges::Restore` loads the stored file and, for every stored event, walks all of `OrvCalendarEvents(calendar)` and calls `Same` on each. That is quadratic in the calendar size. The calendar-side list also includes stored events that were adopted earlier in the same loop, so a later stored copy of an event replaces an earlier one. I have to keep that behaviour. `Save` writes the text to `path_ + ".tmp"` with an ofstream, flushes, and renames. Nothing forces the data to disk before the rename. The fixed temporary name could also collide with another writer.

For the matching I want a small index that answers "which events are Same as this one" directly. As I read `Same`, two events that both carry a portal id (`eventId != 0`) decide by that id alone. Otherwise the identity from `OrvLocalChanges::Key` decides, which probably needs a non-empty uid. So the index keeps three maps of pointer sets: by portal id, by key for events without an id, and by key for events with an id. An event with an id looks in the id bucket and in the no-id key bucket. An event without an id looks in both key buckets. These buckets never hold the same event twice for one query, so `Find` needs no deduplication. It leaves the queried event itself out. `Take` is `Find` plus removal. `Remove` drops a bucket once it is empty. An event whose id or uid changes has to be taken out before the change and added back after it, and I'll say that in the header. Events with an empty uid go only into the id map, and only when they have an id.

I could instead sort the events or build one key-only map. But `Same` is not one equality on a single key, because the id rule and the identity rule overlap. Separate buckets mirror the rule exactly, so the cost is the number of partners found. In `Restore` I build the index once from the calendar and `Take` the partners of each stored event. After adopting a stored event I `Add` it to the index, so a later stored duplicate still finds and replaces it, as the old full scan did.

Other places use the same scan and should move to the index. In `DetachSupersededEvents` the older events go into an index, and the `gone` set becomes `index.Remove`. `PutBackLocalChanges` should `Take` the partners and `Add` each adopted event. It counts a replacement once per event that had any copies. `ResolveUncertain` only compares keys among events that have a portal id, so a plain key-to-id map is enough there. The last id in list order wins, as before. `Restore` already calls `RebuildOccurrences`. Its header comment wrongly says the caller does it, and `LoadLocalCalendar` rebuilds a second time. I'll correct the comment and rebuild only when nothing was restored.

For `Save` I'll call `OrvReplaceFile(path_, text)` from the base helpers. That writes through a temporary file of its own, which reaches the disk before it replaces the target, and I map its result to 0 or -1 as before. The `<fstream>` include is then no longer needed here. The empty case, where no file is written, lies earlier in `Save` and stays as it is.

Tests should pin down several things in `Restore`:
- A stored event replaces a calendar event with the same portal id even if the keys differ.
- A stored event without an id replaces the matching calendar events by identity, both with and without ids.
- Two events with different portal ids but the same key are not merged.
- Two stored copies of one event leave exactly one in the calendar, the later one.

`PutBackLocalChanges` should count a replacement once per event, and superseded downloads must still keep locally changed events. A broad test like publishing everything without the portal also exercises these paths and the file contents.